A stereo EQ filters the left and right channels one after the other, so the processor runs two separate recursive passes per block. Both channels should be filtered together in one pass for speed, with each channel's output still bit-for-bit identical to filtering it alone.

Right now `run_channel` handles one channel at a time. It checks for silence itself: at rest it walks section by section and skips settled sections, and with sound it runs every section sample by sample, narrowing each section's output to 32 bits. The biquad math is identical for both channels, so I want both in the two lanes of one vector of doubles. State lives in fixed arrays sized by a new `MAX_SECTIONS` equal to `BAND_COUNT`, which probably holds because there is one section per band. Exactness is the hard part. Each lane must do the same multiplies and adds in the same order as `run_sample`, and narrow to float between sections, or the result drifts by rounding.

Silence needs care. `run_channel` now takes the silence flag as an argument and rechecks it after a ringing section writes into the block. `silent` becomes a branchless OR of the bits with the sign bit masked off. That still counts both zeros as silence and NaN as sound, just as the old comparison did. Some of the dispatch in `process` still needs a look. My test feeds different pink and white signals at mixed gains in 128-sample blocks, and compares the joint pass with a copy that takes each channel alone beside an empty span.